The gyro simulator can't yet imitate a device that sends text nobody asked for. A GPS receiver, or a chatty adapter sitting on the port the program thinks is the gyro, would do this. We want the simulator to be able to send a chosen string at a fixed short interval, whatever the program sends or does. Users would turn it on with a `--chatter STRING` option. That lets us test how the program copes with finding the wrong device on the line.

At the moment the simulator only ever answers requests, so everything it outputs is a reaction to something the program sent. Faults like noise, delay or zero bytes change those answers, but none of them produce bytes on their own. I'm adding a chatter string to GyroFaults and a timer that sends it every CHATTER_EVERY_MS (10 ms). The timer is a self-rescheduling ScheduleDeviceWork on the loop. I prefer this to hooking into Emit because chatter doesn't depend on any request. SetFaults moves out of line so it can start the chain, and a new SetChatter goes through SetFaults. An m_bChattering flag stops a second chain from starting when faults are set again.

The callback captures a weak_ptr to m_pAlive, so a destroyed simulator does nothing when the timer fires. Each time it fires, it rechecks the string and m_bDisconnected. The chain stops once the string is cleared, for example by ClearFaults, or once the gyro is disconnected. Setting a non-empty string later starts the chain again. IsChattering should be exposed alongside PendingAnswers so callers know output may arrive without a request. The options parser needs --chatter with a non-empty check. Tests should show that the text repeats about every 10 ms with no requests, and that it stops after clearing or disconnecting.